When a station sharing a table's index dies while it is logged in or inside a read or write bracket, its login and activity stay counted in the semaphore file. That stale activity blocks every other station's writes. A writer killed mid-update may also leave a record without its keys. Live stations should clear what a dead one leaves behind and repair the index automatically, without disturbing others who have the file open.

Today the header comments for OpenIndex and HandleSemafore promise nothing about dead stations. OpenIndex opens the file, reads every tag and goes to the first record. HandleSemafore does one action per call and does nothing for an exclusive table. A station killed inside a bracket keeps its activity in the record. Nothing takes it out short of the reset of a file left from an earlier day, so writers wait on a reader that no longer exists. Worse, a dead writer may have appended a record without adding its keys, or left a node split half done. So dead activity cannot simply be zeroed: the index itself is suspect. The dead reader and the dead writer look the same in the record, so both cases have to be treated as the writer case.

I plan to have each station hold a lock the system drops when its process dies. Whoever next takes the region lock can then count the live holders and correct the record. When it finds dead activity, it rebuilds the index in place under the write semaphore, and before it reads or writes the index. Rebuilding to a fresh file would take the index away from stations that still have the old one open. Building new trees at the end of the file and then repointing the tag headers keeps the file whole. OpenIndex should repair first, without a report, and should pass back the rebuild's error if the rebuild fails. It should also count the records the file holds, since another program may be appending. The doc comments need to say this. A rebuild counts as a change, so the earlier-day reset test now expects a change counter of 1. The tests should kill a station after it only logs in, after it opens a read bracket and after it opens a write bracket. Each case should check that the next live writer resets the record at once.